Tests that pass option or layout structs to the readers build them in a roundabout way: they declare a default object and assign fields one by one, or, in the finding-text tests, call a helper that takes five unnamed booleans. These call sites are hard to read and easy to get wrong by swapping an argument. Each test should state only the fields it cares about, named at the place where it uses them.

In the finding-text test, a local `Layout(third, keyword, xyz, commas, blanks)` helper builds a `detail::TrcLayout`. It starts with `thirdField` as nullopt and copies the four booleans in. It sets `thirdField` to "(X/Y/Z) walk.trc" only when the first argument is true. Its two callers pass things like `Layout(true, true, false, false, false)`, and nothing in that call says which flag is the blank-after-keyword one. The reader tests in other files have the same problem in another form. They declare a `TRCReadOptions` or `C3DReadOptions`, then assign `findings`, `rows`, `nanIsDropout` or `countRowsOnly` on separate lines before the call. One corpus test goes further and reuses a `told` object, re-pointing its `findings` at a second `Codes` partway through.

These structs are aggregates with default member values, so designated initializers say the same thing directly. I will drop `Layout` and write `detail::TrcLayout{.thirdField = "(X/Y/Z) walk.trc", .blankAfterKeyword = true}` and `detail::TrcLayout{.thirdField = ...}` at the two call sites. The option objects become inline `{.findings = &x}` arguments, and where two fields are set, I list them in declaration order. I am relying on the unnamed fields defaulting to the values the helper used to pass: nullopt and false. I still need to check that in the struct. The expected sentences stay unchanged, so the tests keep pinning the same wording. For the `nanIsDropout` case, I keep a named const `TRCReadOptions`, because the loop passes it to `ReadMemory` and it reads more clearly there.